A periodic timer cannot be made on its own today: whoever creates one must hand it a timer service and keep that service alive longer than the timer. The button class carries a service of its own just to drive its hover poll, and it relies on member declaration order to outlive it. Every service numbers its timers separately, so the same identifier can name different timers. The wanted outcome is one timer service for the whole process, which every timer uses without being handed it, so that owners no longer carry or order a service.

Right now `PeriodicTimer` takes a `TimerService&` in its constructor and keeps it in `service_`. Starting, restarting and stopping, and adding itself to or removing itself from the subscriber list, all go through that reference. The tests reflect this. A fixture owns a `TimerService` that outlives the timers of each test. A lifetime test counts the active `QTimer` children of the application to check that destroying a service stops its timers. Another test sets up two services and shows that both may hand out the same identifier, and that a tick delivered through one never reaches the other's timer.

The cost shows in the button class. It holds a `hoverTimers_` member whose only job is to back `hoverPoll_`, and a comment warns that it must be declared first so that it outlives the poll. Every owner of a timer has this burden, and an identifier alone does not say which timer it means. I want the service to be process-wide: `Start`, `Restart`, `Stop`, `DeliverTick`, `RunningCount` and `Subscribers` become static. `PeriodicTimer` then needs only its optional parent. The button drops its service member and the include that came with it.

I could have kept instances and added a default shared one for callers that don't pass a service. That keeps two ways of doing the same thing, and the ordering trap stays for anyone who uses the explicit form. The tests also show no case where separate services are actually needed, so one shared service is simpler.

The edge case I have to watch is teardown order. With a static subscriber list, a timer that lives in static storage could be destroyed after the list is gone, and its destructor calls `SetEnabled(false)`, which removes it from the list. So the `PeriodicTimer` constructor touches `TimerService::Subscribers()` first. If that list is a function-local static, as I intend, it is then built before the timer and destroyed after it. The destructor and the handler-destroys-its-own-timer path otherwise keep working as before, because they already stop and unsubscribe through the same calls.

In the tests, the fixture goes away. `Listed` becomes a free function that queries `TimerService::Subscribers()`, and each test uses plain `TEST` with default-constructed timers. Now that state is shared across tests, every count assertion has to stay relative: take `RunningCount()` or `Subscribers().Count()` before and compare after. Most tests already do this. The two-service test no longer means anything and goes. The lifetime test that destroys a service has nothing left to destroy, so it goes too, along with `ActiveApplicationTimers` and the `QCoreApplication` and `QTimer` includes that only it used.

What the tests should still pin down: a new timer starts disabled with interval 1. Enabling it twice starts only one timer. Changing the interval keeps the identifier and leaves the running count unchanged. Setting the same interval again does not re-arm the countdown. Two running timers get distinct identifiers, and a tick for one does not reach the other; with a single numbering this now holds across the whole process. A handler may delete its own timer and leave only the witness listed. Unknown identifiers, including 0, are ignored by `DeliverTick`, `Restart` and `Stop`. Any other code that builds a `PeriodicTimer` with a service argument still needs a look so that it compiles against the new constructor.